Several source files do not match the project's formatter settings. Constructor initializer lists, empty bodies, one-line member functions, long calls and the wrapped test arguments are laid out by hand. The tree should be reformatted to the configured style so that running the formatter produces no changes and reviews show only real edits.

The RecordLibrary constructor puts each initializer on its own line with a leading comma and closes with an empty two-line body. The formatter wants them packed after the colon, trailing commas, a continuation indent, and an empty body collapsed to "{ }". The members and their order stay exactly as they are. That matters because m_actions takes m_list by reference, and m_list must still be initialized before m_actions. A pure layout pass leaves the declaration order and these arguments alone.

The same style applies elsewhere, so I am reformatting the whole set and not this file alone. That covers the RecordReplay initializers and its short navigation functions, which expand to full bodies. It also covers the RecordLibraryHost constructor, the queued connect call, and the wrapped arguments and aligned comments in the library tests. There is no behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.